The sphere collider gets slow against fine triangle meshes. For every triangle edge near the sphere it normalises a plane normal and takes square roots, even when the point is plainly on one side of the plane or the edge is plainly out of reach. I want these per-edge checks to cost less in that common case. No contact, push or return value may change, including near-ties and degenerate triangles, because the simulation depends on these results being reproducible.

Right now `PointBehindPlane` forms the cross product of the edges, scales it by `1.0f / Length(n)` (a square root and a division), and then tests the sign of the plane distance. A zero normal makes that NaN, and NaN < 0 is false, so a degenerate plane contains nothing. `SphereSegmentPush` finds the closest point on the segment, takes its `Length`, and only then compares it with the radius. `PointBehindPlane` is called for each edge the sphere collector tests, and `SphereSegmentPush` for each of those edges the centre lies behind, and most of those calls are nowhere near the threshold.

Scaling the normal never changes the sign of the distance, so I can compute the raw distance with the unnormalised normal. Rounding can only flip that sign when the result is tiny compared with the magnitudes involved. I bound that with a new relative constant, `kSignCertainty`, times the L1 size of the normal times the L1 size of the two points. Past that bound I return the sign directly; otherwise I fall back to the exact normalised path. For a zero normal the raw value and the bound are both zero, and NaNs fail the `>` test, so both cases fall through and keep their current behaviour. I keep the exact path for borderline cases instead of dropping normalisation altogether, because dropping it could change answers for points within a few ulps of the plane.

For the segment test I clamp the projection parameter and compare squared distances against a squared margin slightly above the radius, with no square root. When the segment has zero length, the parameter is 0. A NaN fails the comparison and falls through to the exact path. Tests should check that results match the exact computation for points on or near the plane, degenerate triangles, and spheres that just touch an edge. A randomised comparison of the two paths would also help.